Every time a pass, model, solution or analysis cache crosses into the bindings, the argument check goes through nanobind's generic isinstance test and then a separate check that the instance holds a value. This runs on every `run` and `backwards` call and on every pass placed in a list. The value check is only there in case an instance was made by `object.__new__` without construction. That case should be ruled out for all bound classes once, and the per-argument checks should then cost no more than a class test. Wrong arguments should still raise the same TypeError.

Today `extract_pass` tries each pass kind in turn with `instance_of`, and the `run`/`backwards` parameters use `cast_or_raise`. Both go through `nb::isinstance<T>` and then `ready_instance`, which asks `nb::inst_ready` whether the object holds a value. That readiness test exists only because an object made by `object.__new__` is an instance of the class without a value, as the comment above `extract_pass` says. `extract_pass` can pay for up to five such checks before it reaches a Pipeline, and a pass list pays that for each element.

I want the guarantee to sit at the class level, not at each call site. Each class's `tp_new` is either the module's own or none, which `finish_class` is meant to enforce; I still need to confirm it covers Python subclasses too. With that in place, every instance holds a value, and finding the instance is just a type test. So I record each class's type object in `bound_class<T>` when `declare_class` runs. `find<T>` compares `Py_TYPE` against it. If the class's info says it is not subclassable, the test is one pointer comparison; otherwise it falls back to `PyType_IsSubtype`. `find_or_raise` keeps `raise_cast_error`, so the message stays "'{}' object cannot be cast as '{}'". I could just drop the `inst_ready` call inside the existing helpers. But that keeps nanobind's generic isinstance lookup and the five overlapping variants (`ready_instance`, `instance_of`, `ready_or_raise`, `receiver_or_raise`, `cast_or_raise`), so I would rather have one pair that every file uses.

There are edge cases. `find` may run before the class is declared, which the `check` turns into a fault rather than a null dereference. `T` may be const-qualified, hence `remove_const_t`. The IfElse branch still runs `check_owner` on the instance it finds. The comment about `object.__new__` in this file goes away, since the reason it gave no longer holds here. Every other caller must move too: the backwards adapter, `to_pass`, the pass manager arguments, the pipeline argument, enum extraction and comparison, and the constraint collection and its iterator. The old names then have no users left.

Tests should check several things. A wrong argument to `run`, `backwards` or the pass manager still raises TypeError with the same text. A Python subclass of each pass base is still accepted with the right kind. `object.__new__` on each bound class and on its Python subclasses is refused. A non-subclassable class still rejects unrelated objects, and an IfElse pass still goes through the owner check.